The record store lets any caller assign to its field list, record list, record size, auto-increment state and password directly. That bypasses the store's own bookkeeping and lets the layout drift from the records. Saving also fails poorly. Writing a protected table to a stream only returns 0, with no reason given. A table whose field description is longer than the image reader accepts can probably be saved anyway, leaving a file that cannot be opened again. I want that state to be read-only from outside, and every refused save to say why. An over-long description must never reach a stream or a file, so saved tables always load back.

Today TTallyCursor exposes Fields, RecordSize, Records, AutoIncField, AutoIncCounter and Password as plain public members. The store already counts its own changes: FreeRecords, AppendRecord, StoreText and StoreBlob all bump changes_. A caller that pushes onto Records or edits a field's Offset skips that count entirely, and nothing keeps the offsets, RecordSize and record data consistent. The reader's ParseDescription and LoadFromBuffer are other legitimate writers of that state, and they are members already.

So I'm moving the state behind private names: fields_, recordSize_, records_, autoIncField_, autoIncCounter_ and password_. Outside code gets const accessors (Fields(), Records(), RecordSize(), AutoIncField(), AutoIncCounter()) and SetPassword for the one value callers really do need to set. I could leave the members public and only document the rule, but the rule is exactly what keeps breaking. Routing every change through the class is what makes the change counter trustworthy. Two smaller moves go with this. TTallyArena gets its own header, so the cursor header only includes it. The stray AdviseHugePages declaration in the reader goes as well, since it probably belongs in the arena header now. LoadFromBuffer must keep carrying the password across its Clear() call, now through password_.

Saving is the second part. SaveToStream currently returns a byte count and gives 0 for a protected table, which carries no message. SaveToFile already reports through a reason string, for example msg::ProtectedSaveUnsupported. I'll make SaveToStream throw with the message text instead. A stream write has no reason out-parameter, and 0 could be misread. SaveToFile catches the failure and keeps returning false with the reason. The reader refuses descriptions above kMaxDescriptionLength. The writer should refuse the same thing under msg::DescriptionTooLong, using the same limit, so the two sides cannot disagree.

The edge cases are about ordering and leftovers. The description check and the protection check must run before any byte goes into the stream, so a refused save leaves TTallyStream::Bytes empty rather than holding a partial header. On the file path, a refusal must come before the temporary file and backup work, so the old file stays as it was. The existing test around that already expects the old file to survive failed saves. DefineFields still accepts a wide table: its only limit is the record slot under 65536 bytes, and integer fields with long names stay well within that. So the refusal has to happen at save time, not at definition.

Most of the test file only needs mechanical edits from member access to accessor calls, in TextOf, NumberOf and every assertion on Fields, Records, RecordSize, AutoIncField and AutoIncCounter. p.Password becomes p.SetPassword. The old check that SaveToStream returns 0 becomes a check that it raises ProtectedSaveUnsupported. I'll use ErrorOf from the engine test fixture, which probably runs a callable and returns the caught error text.

The new test builds a cursor with many fields whose names are about a hundred characters long, enough that the built description runs past the reader's limit. It then pins down four things. SaveToStream raises DescriptionTooLong. The stream stays empty. SaveToFile returns false. Its reason is DescriptionTooLong. That covers both write paths and the promise that nothing unreadable is written.